Three per-space correction entry points, gapadjust_s, roofspaceadjust_s and subfladjust_s, are still public, although the run only makes its corrections through spaceCorrections. Tests call them directly and so skip the path the run takes. Only the whole-step entry should stay public, and the tests should drive corrections the way a real run does.

Right now gapadjust_s, roofspaceadjust_s and subfladjust_s are public wrappers. The first returns adjustGap(...).largest. The other two check validZone for both neighbours and then call adjustSpace with roofSurfaces or floorSurfaces. The first of them breaks the anonymous namespace in two, and the header documents each one's signature and its return value, the largest change of a gain. spaceCorrections already does this work for every space and is the entry point the run uses. The wrappers mainly serve tests, and those tests bypass how the run picks zones and starts corrections from where the last step ended. So I'll delete the wrappers and let the anonymous namespace run unbroken, rather than keep them as test hooks.

The header comment is reworded to describe the corrections in general and drops any mention of a return value. The tests need a helper that marks a zone's ztype, sets its links and sets the air change from the flow, then calls spaceCorrections(s, true). The roof-space test should seed spaceq rather than spacestart, since the run starts from where the last step ended. Other callers of these functions probably still need a look.